When the export settings dialog opens, it plans the picture and its points on the window's thread before it appears. With a large picture or many points, the window freezes until that work finishes. The dialog should come up at once and show its saved settings so they can be edited while the plan runs. Only the level choices and the "Готово" button should wait. Closing the dialog mid-plan must not hang or show an error. A plan that fails should still report its error and close the dialog, as it does today.

Today prepare() fills m_job from the source: the picture path, the points' system, the transformation, the frame and, when linking, the points. It then calls planExport synchronously. With points, it takes sourceZoom as maxZoom and fills the level box from it. Without points, it probes at kMaxZoomLevel only to check that the picture is readable. Any exception goes to Ui().showError, and reject is queued. All of this blocks showEvent.

I'll keep filling m_job on the window's thread. Only the planExport part moves into a QtConcurrent::run, which returns a small value type holding sourceZoom (-1 without points) and an error string. The dialog owns a single-thread QThreadPool and a QFutureWatcher whose finished signal goes to onPlanned. onPlanned fills the level box, or shows the error and rejects, then emits planned(). An m_planning flag, exposed as isPlanning(), keeps the level boxes and "Готово" disabled while the plan runs, so a click starts nothing. Exceptions have to be caught inside the worker and turned into a message, because throwing across the future would lose the existing error path.

Closing mid-plan is the tricky case. The destructor cancels a shared CancelToken that the plan checks and disconnects the watcher so onPlanned never runs on a dying object. The pool is declared before the watcher, so it is destroyed after it, and its destructor waits for the thread. The token is a shared_ptr because the worker may outlive the check. Tests that expected a ready dialog after show() now need a helper that waits for planned(), and the main-window lookup of the open dialog should skip one that is still planning. A new test should pin down that right after show() the dialog is planning with "Готово" disabled, that the levels appear once planned() fires, and that destroying a dialog mid-plan shows no message.